Resuming an interrupted download should keep the scheme it started with. When a file fetched over https is cut short, the next run first checks whether it changed. If it has not, the run asks for the rest with a range request. That request, and other repeat requests for an https copy such as recheck requests and requests on a kept-alive connection, must go over TLS to the https address, never downgrade to plain http. Today this is only tested over plain http, so a silent downgrade would go unnoticed. The existing tests should cover both schemes.

The status test UnchangedPartialFileIsResumedByRangeAtOnce only exercises plain http. A canned origin sends a 200 with Content-Length 10 but closes after five bytes. The first crawl ends as BadSize and leaves XRange: 5 in the store. A second crawl with kModifyCheck sends If-Modified-Since without a Range header, gets a 304, and then sends "Range: bytes=5-" without If-Modified-Since. It receives the 206 and ends with NotModify and Success, the local file whole and XRange gone. None of this says anything about which transport the follow-up requests use when the copy came from an https URL.

The likely cause of a downgrade is how the crawl log keys its records. The commit test in the same change looks up "https://h/s.html" through Record("http://h/s.html"), so records seem to be stored under an http form. Unless the scheme is kept alongside, a later run that picks up a partial file or rechecks a date could rebuild an http request. The new commit test expects an XS:https line that survives a reload of the log, is written only for https fetches, and is dropped when the last fetch was plain http, whatever the server sends. That is where the scheme should come from, and the other tests check that every request path honours it.

I would rather loop the existing bodies over tls in {false, true} than write separate https copies. The scenario is the same, and a shared body keeps the two cases from drifting apart. SCOPED_TRACE labels each failure "http" or "https". Each pass builds a fresh Canned and a fresh TestOrigin and calls UseTls(TestCertificate::kGood) only in the TLS pass. origin.Url then gives the matching scheme, so the store lookups and LocalFile follow it without further edits. I need to add a using for kelvra::test::TestCertificate. While I'm touching the includes I'll sort them, putting crawl_fixture.h after crawl/kelvra_log.h.

Running twice inside one fixture instance brings up state that leaks between passes. In the keep-alive tests CrawlTwo now clears statuses and the display lines before each crawl, because StatusNames and display.Lines would otherwise collect both passes. Here the first check expects exactly {"BadSize"} in the second pass too. I still need to confirm that CrawlOnce reports only its own crawl's statuses, or clear them first. The store is shared across passes, but the second origin probably gets its own URL, so the XRange lookups should not collide. Another thing to check is the line assertion in the keep-alive test that hardcoded "(No.0)+http://". It has to use origin.Url("") so the TLS pass matches.

The key new assertion is that requests[2], the range request, has tls equal to the pass's flag. That pins down that resuming over https keeps TLS. The existing checks still hold in both passes: If-Modified-Since with the old date on the second request and no Range there, the exact "Range: bytes=5-\r\n" on the third with no If-Modified-Since, three page requests in all, and XRange cleared at the end.

The https crawl test adds a wider case in the same vein. A site redirects every plain request to https, and the second run is started from the plain address the page links to. It expects the conditional requests to go straight to "https /" and "https /a.html", with If-Modified-Since on each, and both to end NotModify. The mirroring test also checks that the Referer names the page by its https address. To share SchemeAndPath, that helper moves up above its first use.